COM names that come only from the default rule move to a different adapter when another one is unplugged, so a station can end up programming the wrong board. Users want `ports` to show which names are unstable, a way to fix each name to its socket, and an option to refuse unstable names.

Today the usage text describes `ports` only as listing the ports present and the device each COM name leads to. It says nothing about whether a name will stay with its device. Some names come from an explicit entry. Others come only from the default rule, and those shift to another device when an adapter is unplugged. The usage text suggests --serial already refuses such names. I will describe a flag that gives the same refusal for a plain COM name, --require-pinned, and leave the default permissive. Making it the default would probably break setups that rely on the default rule today.

The plan is to record a `pinned` flag on TPortArg, defaulting to true, and set it false for default-rule names. TCliArgs gets `pin` and `requirePinned`. `ports` marks the unpinned names "not pinned". `ports --pin` writes an entry for each of them, so the name stays with the socket its adapter is plugged into. The parser, the `ports` command, the entry writer and the port resolution still need a look. Tests should pin down three things. The marking must appear on default-rule names only. `--pin` must make those names pinned on a rerun. `--require-pinned` must reject an unpinned name and let a pinned one through.